Two benchmark child processes each measure peak memory around a single pipeline run, and they do it with the same hand-copied code. The code tries to reset the kernel's high-water mark and falls back to the lifetime maximum RSS when the reset fails. Duplicated logic like this can quietly drift apart. The bench helpers should provide this measurement once, and both benchmarks should report peak memory in exactly the same way.

In `child`, the code opens /proc/self/clear_refs before the run and writes "5" to it. It counts the reset as done only if both the write and the close succeed. After the run it reads VmHWM through `status_kb`. If the reset failed, it replaces that value with `getrusage`'s `ru_maxrss`. The other benchmark's child has the same block, down to the variable naming. The shared bench header already provides `status_kb` and `cpu_seconds`, so I want two small helpers there: `reset_peak()`, which returns whether the reset took, and `peak_kb(bool)`, which reads VmHWM or falls back. Both call sites then reduce to one line each.

I keep the semantics exactly the same. A failed open returns false. The fputs result still counts only when fclose succeeds, and fclose is always called. The fallback is still the process-lifetime peak, so in that case the number still includes the setup work done before the run. The header now uses FILE and fopen, so it needs <cstdio>. It probably already includes <sys/resource.h> for getrusage. For testing, I want the printed output format unchanged, and I want peak ≥ rss whenever the reset is honoured.